Explode and unreduce each have a fast decoding loop next to the older byte-wise path, and the decoder can switch each one off. Nothing in the legacy tests checks that the two paths agree. That matters most on broken entries: truncated data, corrupted bytes, or a header whose size is wrong. I want a test that runs every reduce and implode encoder over the round-trip inputs, both intact and damaged. It should confirm that the fast and plain paths give the same result code, the same file and the same output. Each output write should match in size and be made after the same amount of archive input has been read.

The legacy test file already has a parameterized suite over codecs and the named round-trip inputs, named after codec and input. It works through a decoder fixture that packs an item and extracts it. The decoder now has separate switches for the fast explode and unreduce loops. Its state can also log each output write as a size together with the input consumed so far. Both are meant for tests like this one. What is missing is a test that uses them.

Comparing only the final output would not be enough. The fast loops keep a straight buffer instead of the wrapping window, and they are meant to write at the same points and in the same sizes. If a chunk boundary or the amount read by the time of a write moves, the output can still come out right, so the final bytes would not show it. So I compare the write log, and I also compare BytesConsumed at the end, since whatever follows the method in the archive is read from there. The fuzz harness has a similar comparison. A fixed unit test still helps, because it pins down known inputs and damage patterns and fails the same way every time.

The damage cases should hit the paths where the fast loops most likely cut corners. These are: the packed data cut to two thirds; bytes flipped every 61 positions starting an eighth of the way in; the claimed data grown by 5000 zero bytes, so the decoder runs out of input; and the claimed data halved, so output stops early. I apply each one to copies of the data and the packed bytes, then build the item from both. That way the header's size and check value probably follow the changed data. Only the undamaged case must end in ExtractOk. For the others I only require that both paths agree, whatever the result is.

There are a few small points of care. WriteLog stays set across entries, so I clear it after each extraction to keep it from pointing at a local vector. I index the two runs by the bool itself and turn both fast switches back on at the end, so later tests see the defaults. Reduce and implode are methods 2 through 6, so I filter the codec list to that range rather than listing codecs by hand. I compare the content with EXPECT_TRUE so that a failure does not dump whole buffers. For a mismatch in the write log I report only the two counts.

The test should therefore pin down five things for every codec, input and damage: the same result, the same exists flag, the same content, an identical write log, and the same bytes consumed. Each damage gets a scoped trace so a failure names it.